When a question box opens while the user is still typing at normal speed, the keys typed in the box's first moments, including a blank that presses its default button, go to the box. The user never saw the question. Those early keys should land in the field underneath once the box closes. Only keys typed after the user has read the question should answer it. The test helper that plays the user at a message box has to behave the same way.

Today the helper that plays the user at a message box does two things. Its eventFilter makes the box the active window on ShowToParent. Its reading timer then presses the answer key once the box is the active modal QMessageBox and active, giving up after 10 presses by closing the box. Elsewhere the key-holding code is being taught that keys reaching a box within gFrameworkPauses.boxUnseen of its opening belong to the window under it. So if this helper answers immediately, its key would be diverted into the field and the box would never be answered. The helper must therefore wait out the same interval.

I time it with a QElapsedTimer started in the ShowToParent branch, next to setActiveWindow, and the reading tick returns early while less than boxUnseen has elapsed. These early returns come before the m_pressed increment, so they do not count toward the 10-press limit. Reusing the shared constant from frameworkglobals.h keeps the helper and the framework in step. A test should open a question while "Lena Ok" is being typed. It should check that the field gets the whole text, blank included, and that Escape afterwards cancels the box.